The screen lock must win back the top of the stack as soon as another client lowers it, circulates the stack, or maps a window above it, including override-redirect windows. Today the tests only require that this happens eventually, so a lock that catches up on a periodic timer still passes, and other windows can stay on top until the next tick. The lock should react to the X event in the same pass that reads it. If the lock cannot open its own connection to watch the other windows, it should still come back on top and keep the keyboard. It should also tell the user that it "cannot watch the other windows".

The attack tests and the mapping test check stacking with QTRY_COMPARE and QTRY_VERIFY. These retry against a clock, so they accept a lock that only restacks on a later timer tick. I want the tests to state the stronger property: once the X server has delivered the event, the lock is back on top within a few event-loop passes that do not wait. The lock probably needs to watch stacking and map events on an X connection of its own, read them through a socket notifier, and raise itself in that same pass. A timer alone would leave a window where the intruder owns the screen.

A shorter QTRY timeout would still measure time, so it would either flake on a slow machine or still let a fast timer through. Instead I add a small helper, withinPasses. It calls QCoreApplication::processEvents up to 50 times and checks the condition before each pass, with one last check at the end. processEvents does not block, so this bounds the count of passes rather than the wall time. After x.sync() I use it only for Attack::Lower and Attack::Circulate, since those leave our window in place and the only right result is x.top() == id. Destroy forces a rebuild, which is already counted through rebuilds(). The override-redirect loop gets the same check in place of its QTRY_COMPARE.

The fallback case needs its own test. In withoutWatchConnection I point DISPLAY at :65000, where no server listens, only around constructing SystemLock and calling LockSystem(), and then restore it. Qt's own connection already exists, so the window still shows, but the lock's private connection should fail. The test expects lblNotice to be visible and to contain "cannot watch the other windows". It expects the window to come back on top after an override-redirect map, on a timer this time, so QTRY is right there. It also expects that the intruder cannot grab the keyboard, and that unlocking with the password still works.

On the lock side this probably means opening the watch connection from DISPLAY and handling failure without aborting. It also means keeping a raise timer as the fallback path and setting the notice text. I still need to look at how SystemLock and frmLockSystem build the notice today.